The engine still carries a one-step call for sending a settings file to the controller. The window now sends in two steps so it can ask about out-of-limit values in between, so nothing needs the one-step call anymore. It should be dropped, together with other unused helpers, and the two-step documentation should read as one description.

WyslijPlikUstawien only calls CzytajPlikDoWyslania, returns the error if reading fails, and otherwise passes the contents to WyslijUstawienia. The window needs to check values against the controller's limits between those two steps, so it probably calls them separately. That leaves the combined call serving only one test. Adding an out-of-limits hook to it would duplicate the split that already exists, so I would rather delete it. The header comment that described it moves onto the two remaining declarations, which until now were described as its "first half" and "second half". OdczytajNastawyPonownie and ProgramSettings::readBoolStoringDefault also look unused, though I still need to search for any callers before deleting them.

The test for a controller with another parameter list switches to CzytajPlikDoWyslania directly. It should still pin down three things: the result is not ok, the error is ZapisInnejListy, and no commands go out. The settings tables should stay unchanged. Reading alone sends nothing anyway, but the assertions still guard the behaviour.